Listings and lookups hand the catalogue driver and the in-memory index only the query text of a Statement, not the statement itself. Anything else the statement carries is lost at that boundary. Both paths should receive the whole statement, so the rows returned are the ones the statement asks for.

In listBooks I pull statement.query out twice: once for indexedRows when the current index answers, and once for connection->run when falling back to reading the file. A Statement probably carries more than its text, likely the values built by categoryStatement and lookupStatement. Reducing it to a string makes each callee rebuild or guess the rest. Instead of threading each field through by hand, I want run and indexedRows to take the Statement directly, so the whole thing stays in one value and the two paths cannot drift apart.

The control flow stays as it is. A returned optional ends the call, and its rows are appended only when non-empty. An empty optional falls through to the file path. The connection still closes before any row is appended. The signatures of run and indexedRows, along with every caller that passes .query, probably in the driver and address-lookup tests, need the same change. Tests should check that a category statement still yields the same titles, and that a memo address is read whole under both PageReads modes.